Importing a configuration file trusts the file too much. Whatever path the user picks is opened and streamed as-is. A folder, a pipe or an oversized file is not turned away up front, and a corrupt length field inside the file is taken at its word. The import should refuse anything that is not a regular file of exactly one export's size, and it should do so before reading it. Each block inside should be checked against what actually remains. Separately, the import dialog's page waits and hold should be replaceable, so tests can drive the dialog without real sleeping.

Today `ReadConfigFile` opens the chosen path with `QFile` and reads three `QByteArray`s through `QDataStream`: the magic, the sensor block and the image. It only checks `stream.status()` afterwards. It does not look at what kind of file it opened or how large it is. Each `QByteArray` read takes its length from a 32-bit field in the file. A damaged or hostile export can therefore name a length far beyond the file, and the stream acts on that before any status check. A pipe or device path could also make the read stall.

The snapshot loader and the firmware image search now go through `platform::readRegularFile` with a byte cap, so I want the import to use the same helper. The cap here is `sizeof(ExportedConfig)`, and I also require the read size to equal it exactly. An export is a fixed-size record, so anything shorter or longer is not one of ours, and I can say so in a single log line. That turns "cannot open" and "wrong shape" into the same `ImportUnreadable` answer, which the caller already handles.

Once the whole file is in memory, I could wrap the bytes in a `QDataStream` as the snapshot loader does. But `QDataStream`'s `QByteArray` extraction would still trust the embedded length. Instead I parse each block by hand: four big-endian bytes via `qFromBigEndian`, then that many bytes. I refuse the block if fewer than four bytes remain, or if the length exceeds what remains after the length field. The comparison is done in `quint32` after the four-byte check, so the subtraction cannot go negative. `int(length)` is only formed once it is known to fit within the buffer. One behavioural difference is that `QDataStream` writes a null array as `0xFFFFFFFF`. My parser refuses that length as too large. The export writer probably never emits a null block, but that is worth confirming. The later checks on magic, sensor identity and image size stay as they are.

The second need is testability. `waitForPages` calls `WaitWithEvents` directly, and `finishPageWait` calls `QThread::msleep(ReReadHoldMs)`. A test of the dialog therefore really sleeps across all the wait rounds. I'll pass the event-wait function into `waitForPages`, and route both the round waits and the hold through a `waits` member of `UpDataParam`. `applyImport`'s show rounds go through it as well. A static default supplies `WaitWithEvents` and a small `holdThread` wrapper around `QThread::msleep`, so production behaviour does not change. Plain function pointers are enough here. Nothing needs captured state, and they keep the header light.

The header has to change with this. It must declare the `Waits` struct with `waitWithEvents` and `hold`, the static default, and the member. The member should be initialised from the default, probably in-class. Tests will then overwrite it. I still need to check whether any other caller of `waitForPages` exists, and whether `RegularFile.h` exposes the signature I am assuming, which takes a path, a maximum size and an out buffer.

Tests should cover several cases. A well-formed export of the exact size is accepted. A directory path, a truncated file and a file one byte too long each return `ImportUnreadable`. A file of the right size whose first or second block length overruns the remainder is refused without a crash or a huge allocation. A dialog test with no-op waits should exercise `finishPageWait` and `applyImport` and return promptly.